The decompressor's fast loop always writes the full wide width for every token: 32 bytes for each inline literal run, even an absent one, and 48 bytes for each far match. Most runs and matches are short, so most of those stores land past the token and do no useful work. They can also hold up a later copy that reads nearby bytes. Decoding should avoid that wasted work on short tokens while producing exactly the same output.

Right now each pair in the fast loop copies the literal run as two unconditional 16-byte memcpys, whatever its length from kInlineLengths.literal. When `distance >= kStep`, the match is copied as three unconditional 16-byte memcpys. The longest inline literal run is 31 bytes and the longest other inline token is 34 bytes. So the second literal step only matters when literalLength exceeds 16, and the third match step only when length exceeds 32. Every extra store past the token is one more that a following copy from nearby output may have to wait on. My plan is to keep the first 16-byte step unconditional and guard only the tail steps, with [[unlikely]] branches on `literalLength > 16` and `length > 32`. That keeps the common short case as branch-free as it is now. Going to exact-length copies would add branching on every token, which is what the wide copies exist to avoid.

The room budget stays the same: kWideLiteralBytes and kWideCopyBytes still bound the worst case, so the batch sizing is still sound. Only the comment above them needs rewording, since the literal run is no longer copied as 32 bytes every time. The edge cases are lengths of exactly 16 and 32, which the first steps still cover fully, plus 17 and 33, which need the extra step. Tests should round-trip literal runs of 0, 16, 17 and 31 bytes and far matches of 32, 33 and 34 bytes.